The monthly turnover report is not deterministic when a product was sold under two names in the same month. Product 2001 sold as both "Mi Instan Goreng" and "Mi Goreng Pedas" may show either name. The report should always pick one name in a fixed, predictable way, so that it is stable across runs and can be checked exactly.

When a product appears under more than one name in a month, reports::turnover groups the sales by product code, and the name column comes from whichever row the query happens to take. The test works around this. It accepts either "Mi Instan Goreng" or "Mi Goreng Pedas" for row 2001, overwrites the cell with "Mi", and only then compares the text. So the name the report shows is effectively unspecified, and a user could see it change between runs or database versions. I want a rule the report always follows: show the greatest name, which is probably the lexical maximum the database gives for these strings. "Mi Instan Goreng" sorts after "Mi Goreng Pedas", so that is the name the report should show.

In the query, that likely means picking the name with an aggregate maximum instead of a bare column. It does not mean the newest or most frequent name, which would need extra ordering logic that the report does not already have. The figures for each product and the Jumlah total do not change, since only the label moves. In the test I drop the workaround and compare the full table text directly, with row 2001 reading "Mi Instan Goreng". The comment then states the rule that the greatest name wins.